Long renders written as AIFF go wrong once the file would pass 4 GiB, because AIFF keeps its sizes in 32 bits and has no large form. Such a render should be refused before any audio is produced. The message should give the expected size and point the user to .wav (RF64), .w64 or .caf.

Right now soundFileBytes works out the final size, and needsRf64 switches WAV to RF64 once that size passes RIFF_LIMIT_BYTES. Nothing covers AIFF, which has the same 32-bit ceiling and no large variant, so an oversized AIFF probably comes out with broken headers. I'll add sizeProblem(frames, container, format) next to needsRf64. It returns an explanation only for AIFF above that same limit, and reuses gigabytes from output_space.h to state the size. Returning an optional string follows the pattern of spaceProblem and outputNameProblem, so the caller decides how to fail. In openOutputs I call it before the disk-space check and turn a result into an OutputError that names the output path.

The test should pin down one hour at 192 kHz FLOAT32. AIFF must be refused there, while W64, CAF and WAV pass. PCM16 AIFF at the same length must still be accepted, because it stays under 4 GiB.